After saving a request, the correspondence block shows a copy of the establishment address. If the user edits the request again and saves, that displayed copy is stored as a real correspondence address. Only addresses the user actually entered should be stored.

Today beginEdit opens a transaction, puts cdsSolicitacaoIE into edit, and calls editOrAppend on the communication, correspondence-address and establishment-address record sets. After a save, the correspondence set still holds rows that were only filled in for display. The comment I am adding credits this to PreencherCorrespondencia. Those rows were never stored, but editOrAppend picks them up as if they were pending edits, so the next save writes them to ENDERECO as a second address.

My fix is to call cancelUpdates on each of the three sets before editOrAppend. That drops whatever unstored state they carry and starts the edit from what is persisted. I apply it to all three sets rather than special-casing the correspondence one, because any of them could in principle carry unsaved display state. Afterwards I should check that cancelUpdates on a set with no pending changes does no harm, and that it does not throw away anything a caller set on purpose before beginEdit.

The test saves once, calls beginEdit again, and expects the correspondence CEP to be empty. It then saves and expects the count of ENDERECO rows to still be 1.